The shared fitting state and its helpers (fit_context, frontend, run_status, capacities, one-based vectors) live under a "fit" header directory and namespace, although the shell, the optimiser and the model code all depend on them. They belong under "core". This header and the rest of the project should follow that location and namespace.

This header declares main_window. Today it includes "fit/fit_context.hpp". It takes a fit::fit_context& in its constructor and holds it as ctx_. It also keeps a fit::frontend* previous_frontend_, so it can put the earlier frontend back when it swaps in its own gui_frontend. Once those types move to the core directory and namespace, these references stop compiling. So I change the include path and the three qualified names to core::. I don't add namespace aliases or forwarding headers to bridge old and new. A single consistent name is clearer than two spellings living side by side.

The move touches much more than this header. The main_window source also uses run_status and code() in command_run, so those have to follow. The same goes for the model dialog and model_lib declarations, the variable-metric optimiser with its vec1 buffers, and the initial-estimate code, which now has to qualify max_rows and max_par. I should search for any remaining fit:: uses and "fit/" includes. There is no behaviour change to test. A clean build is the check, along with the existing tests still passing, since main_window's constructor signature is otherwise unchanged.